Editing a purchase line in the modify dialog writes its new price, quantity, discount and amount into the bill without checking that the line's amount, or the bill's total with it, fits what money can hold. An oversized line should be refused with a message, leaving the bill unchanged.

Today Tjinhuoxg_frm::RzBitBtn1Click reads the dialog's line and, when it has a document and a row, writes price, shuliang, zhekou and the rest straight into the LineModel. Nothing checks that line->amount fits a Currency or that the bill's xjjine sum stays in range. A huge quantity or price can therefore produce a line, or a bill total, that money cannot represent. The new LineModel::amountRefusal(row, amount) answers both questions. Because I pass m_row, it counts the sum of every other line plus this amount, so the row's old value is not counted twice.

I ask before the first setValue and return Prompt::message(refusal), which leaves the dialog open and the bill untouched. That matches the purchase add dialog, the sale dialogs and the scan paths, which get the same guard. A test should edit a row to an amount that does not fit, and separately to one that fits alone but overflows the total. Both must be refused with the row's fields left as they were.